The data sheet tests check more than they should. The hand-worked assay's golden record includes a full dump of the scratch file's count, group and tube for every cell. That ties the expected output to the file's internal layout, although the pages, printout and count file already show what the scratch file holds. The typed-text test repeats number-parsing edge cases that belong to the number reading's own test. Some assertions are drawn out over several lines. The tests should say what the sheet does, once, and stay readable, without losing any real coverage.

Today HandWorkedAssayShownPrintedAndSaved opens the sheet and records both pages. It then reads the whole scratch file through sheet().scratch().read over layout().total() cells and appends one "count group tube" line per record. After that come the printout and the saved count file. Everything goes into one golden, hand_worked_sheet.txt. The scratch part is the odd one out. It describes storage, not behaviour, so any harmless change to how cells are laid out in the file breaks this test even if every page, print line and saved count stays identical. What the scratch file holds already reaches the user through the other three views. I am dropping the dump and keeping the page text, printout and count file. The header comments at the top of the file and above the test should say that the scratch file is now seen only through those views. The golden file then has to be regenerated without the scratch section, and I need to check that nothing else reads that section.

I could keep a smaller check, such as reading one or two records. But that would still pin the layout and would add nothing the page text lacks, so removing it entirely is the cleaner choice. Losing scratch coverage is not a worry here. The cases where the scratch file cannot be made or is lost stay in this file, as its opening comment lists.

The typed-text test walks a table of typed strings with the stored value, the shown text and whether the entry is refused. It currently covers padded " -7 ", the largest 32-bit value, and one value just past each end. Whether text is a number and whether it fits in 32 bits is the job of the number reading code, and its own test should hold those bounds. The sheet only needs to show that each outcome reaches the cell properly. "13.5" is rounded to 14 and shown as "14". "abc" stores 0 and shows empty. "2147483648" is refused and leaves the old 555 in place. With three rows the table fits without the clang-format guards. I will say in the comment where the rest lives, and I still need to confirm that the number-reading test really covers the negative overflow, the exact maximum and surrounding whitespace before I drop them here.

The rest is tidying. In the key test, two identical Key_Down presses become a loop, the same form the three Key_Up presses nearby already use. In the sample-number test, the cancel step checks Change_Mode, Sample_Number and the focused control in three separate assertions. I will fold them into one EXPECT_TRUE tagged "cancelled". That matches the refusal check just above it, which already joins Change_Mode == 1, Sample_Number == 10 and focus on Text2. It costs some detail on failure, but the state involved is small.

This fits the wider cleanup of the test helpers. set_counts becomes a template over any count table, and first_non_finite is collapsed into one walk over the values. The sheet test does not depend on either, but the suites are being thinned in the same spirit.

What the tests should still pin down: both pages, the printout and the count file for the hand-worked assay, byte for byte against the regenerated golden. The three typed outcomes should stay: rounding to the nearest whole number, non-numbers stored as 0 with an empty cell, and out-of-range text refused with the old value kept. Cancelling a sample-number change should restore mode 0, leave the number at 10 and return focus to Text1.